When `read` runs from the command line and saves its backup of the radio's memory, it prints nothing about where that backup went. A failed backup is reported, but a successful one is silent. Users need the backup's full location so they can find it and restore the radio. The GUI status line is meant to name the backup by its full path too, so both should agree.

In `readCommand`, after the image is read, `BackupStore(backupFolderOf(parser)).save(...)` returns a `BackupSaveResult`. Today only the failure branch does anything: it calls `printError(backupFailureMessage(...))`. On success the user never learns the backup path, even though `backup.path` holds it. I'll add a success branch that prints a line through `tr2`, with "备份：%1" for Chinese and "Backup: %1" for English, filled with the path. I'll pass the path through `QDir::toNativeSeparators` so Windows users see backslashes. Other messages are also moving to name the backup by its whole path rather than its file name, and this keeps them consistent. That needs `<QDir>`. The existing return logic stays as it is: the command still fails if either the save or the backup failed.

Tests should check the exact stdout in both languages. The backup line should come after the read-success message, one per line, since the backup is reported before `saveOutput` runs. The line should name the file in the default backups folder by its native-separator path.